The sources no longer match the project's formatting style. In the main form, the ExpectedButton click connection is wrapped over two lines, while the FileButton one just above sits on a single line. The code should read the way the formatter produces it, so later formatter runs leave it untouched and stray whitespace changes stop cluttering real edits.

In the TDuloMainForm constructor, the FileButton clicked connection already sits on one line. The ExpectedButton connection is broken after the receiver argument, even though the joined form is only a few characters longer than its FileButton sibling. That suggests it fits the configured line length and the formatter would join it. Nothing about behaviour depends on this. The Guarded wrapper, the lambda calling ExpectedButtonClick(ExpectedButton) and the connection target all stay exactly as they are. So I only reflow the line and leave the logic alone. I will not hand-tune the wrapping, because the formatter's output is the reference.

The same formatting pass probably touches the verifier source too, such as its include order and the wrapping of its reader connection. That file also carries a real fix there: a finished run re-judges the expectation read from checksum files. I keep this file's change purely cosmetic so it stays easy to review next to that fix. The checks are that the project still builds and that running the formatter over this file afterwards produces no further changes.